Storing a value record is slow on i686 machines. Each trip figure arrives as text in the user's decimal separator. It is converted to a double and then back to decimal digits just to round it into its display form (Fixed0, Fixed1, Fixed3 or General). The two conversions cost more than everything else a record does. Please make this path cheaper for ordinary figures. The stored text must stay exactly as it is today for every input, including halves such as 0,15, negative zero, unreadable text, huge or tiny exponents, and long digit strings.

Today StoreValueRecord calls ReadTripNumber on the record text. That function checks the spaces, the sign, the digits around the separator and an optional exponent, respells the number in ASCII and hands it to std::from_chars. FormatTripNumber then passes the double to Round. Round writes the double out with std::to_chars in scientific form to fifteen significant digits, gathers those digits into a std::string, reads the exponent back, and rounds half away from zero. So every record does a decimal-to-binary conversion and a binary-to-decimal one. For every form Round runs once inside FormatTripNumber, and this whole chain is the expensive part.

The rounding only ever looks at fifteen digits and an exponent. If the text has at most fifteen significant digits and is well inside a double's range, the double nearest to it is closer to it than to any other fifteen-digit number. Its fifteen digits are then exactly the text's digits. I can take the digits straight from the parsed text and skip both conversions. To do that, I split Round: a RoundDigits core takes a sign, fifteen digits and the power of ten of the first digit, and Round becomes a thin wrapper that produces those from a double. I also lift the parser out of ReadTripNumber into Parse, which fills a TParsed, and ValueOf, which does the from_chars step. ReadTripNumber keeps its behaviour and its catch-all. A templated Write holds the form switch once, so FormatTripNumber and the new text entry point only supply a rounder.

I could make ReadTripNumber faster or cache results. That would still leave the to_chars step in Round, and the digits are already sitting in the text. While I am in Round, I can replace its std::string digit buffer with a fixed char array and save an allocation per call.

RoundText has to hand anything it cannot treat exactly back to the double path. That covers an exponent that does not fit in an int (from_chars reports an error, and I skip a leading '+' because the int overload rejects it). It also covers more than fifteen significant digits across the whole and fraction parts. Leading zeros in the whole part and trailing zeros in the fraction do not count; trailing zeros in the whole part do. It also covers a first-digit power outside ±300, which takes in overflow to infinity (ValueOf yields 0) and subnormals. A number with no significant digits returns an empty TRounded whatever its sign or exponent. That matches Round, which returns the default for Value == 0, so "-0" shows as 0. Text that fails to parse is formatted as "0", which is what formatting ReadTripNumber's 0 gives. Short digit runs are padded with zeros to fifteen so RoundDigits sees the same shape as before.

Beyond this file, the header needs a declaration for the new text formatter, and StoreValueRecord switches to it. Unlike ReadTripNumber, the text path has no try/catch around Parse's string appends. The caller's tolerance for an allocation failure there probably needs a look.

A test should check that formatting text directly gives the same result as FormatTripNumber(ReadTripNumber(text)) in every form. It should run across separators and cover halves like 0,15 and 2,5 in Fixed0 and Fixed1, and leading-separator and trailing-separator forms like ",5" and "5,". It should also cover leading and trailing zeros, exactly fifteen and sixteen significant digits, explicit '+' and '-' exponents, "1e400", "1e-305", exponents too long for an int, "-0", "0e5", and garbage text.